The line writer keeps its own private routine for writing a JSON array of numbers. That routine fills a local buffer and reuses text it has already formatted for values with the same bits. The shared number-text module also has a JSON array writer, but a plain one that formats every value one at a time. So there are two writers for the same output, and only the line writer gets the faster behaviour. I want a single shared writer that has the faster behaviour and produces the same text, so every caller benefits and the two copies cannot drift apart.

Today the file defines its own `append_numbers` and a `TextSlice` struct that records where a number's text starts in `out` and how long it is. The function writes '[' into a 2048-byte stack buffer. Before each element it flushes the buffer to `out` whenever fewer than `kNumberTextBytes + 1` bytes remain. Then it writes a comma and either copies earlier text or calls `write_json_number`, and it ends with ']'. When a value's bits match `earlier[i]`, it memcpys the text that `earlier_text[i]` points to in `out` instead of formatting the value again. `append_result_line` uses this in two places. The `u` array reuses the text of `output1`, since u is output1 unless the block fell back. The first half of `s` reuses the text of `u`. The number-text module meanwhile has an `append_json_numbers` that appends a comma and calls `append_json_number` for each value, with no buffering and no reuse.

The cause is simply where the code lives. The faster writer was written local to this file, so the public function stayed slow, and the two must produce identical text by hand. Rather than keep both, I will make the public `append_json_numbers` the only implementation. It takes the buffered, reusing body, and the position struct moves into the header as `NumberText`. The three extra parameters default to empty spans. Existing callers that pass only `out`, `values` and `exact` should therefore still compile and behave as before, apart from the buffering. I prefer this to simply exporting the local helper under its current name, because that would leave two public array writers whose relationship would need explaining.

The edge cases are mostly about offsets. The `start` of each element is computed as `out.size()` plus the bytes pending in the buffer. It must stay correct across a flush, because a flush moves bytes from the buffer into `out` without changing the sum. Reuse reads from `out.data()`. That only works because `earlier_text` describes an earlier, fully appended call, never bytes still sitting in the current buffer. The header comment should keep saying "in out". The room check relies on `write_decimal` never writing past `kNumberTextBytes`. Copied text is no longer than formatted text, so the same bound covers it. Comparing bits rather than values is deliberate: 0.0 and -0.0 format differently and must not share text. NaNs with equal bits can share text, which is fine.

Beyond moving the body, the includes follow it. This file no longer needs `<bit>`, `<cstddef>`, `<cstdint>` or `<cstring>`, while the number-text source gains `<bit>` and `<cstdint>`. Every call here is renamed to `append_json_numbers`, and the two local arrays become `std::array<NumberText, kEffortCount>`. The other callers of `append_json_numbers` elsewhere in the project probably need no edits, but they still need a look to confirm their output is unchanged.

The result line and the problem-line start should produce byte-identical text to what they produce now, since the body is the same. Only the function's home and name change.

A test should check four things. First, `append_json_numbers` with default arguments gives exactly what formatting each value with `append_json_number` and joining with commas inside brackets would give, including for an empty span, which should give "[]". Second, an array long enough to force a buffer flush, well over 2048 bytes of text, comes out intact, and its `written` slices point at the right substrings of `out`. Third, reuse copies the right text when bits match and formats fresh text when they differ, with a 0.0 against -0.0 pair included. Fourth, a full result line is unchanged before and after the move.